The view benchmark's source has drifted from the project's formatting style. The panel geometry initializer and the lambda that registers benchmarks are laid out differently from what the formatter produces, and the registration line is probably past the column limit. Bring both into line without changing behaviour.

In `panelFor`, the braced initializer for `t.geometry` wraps after `kPanelWidth`, leaving only `kPanelHeight` on the second line. In `main`, the `add` lambda returns `benchmark::RegisterBenchmark(name.c_str(), fn, source)->Unit(benchmark::kMillisecond)` on one long line. Neither matches what the formatter emits, so a format check would probably flag the file.

I will run the formatter rather than hand-align anything, so the layout is exactly what the tool wants. For the initializer, that means aligned columns, with the break moved before `kPanelWidth`. For the long call, it means a break before `->Unit`.

Nothing semantic may move. The seven geometry values must keep their order: 19.6, 0.3333, 0, `Rgb`, the view count, width and height. The lambda must still return the registered benchmark, so the chained `MinTime(2)` calls keep working.

No new test is needed. Building, listing the registered benchmark names, and a clean format check are enough to confirm the change.